Whole-file reads currently copy the entire file into the reply before it is sent. A 64 MiB file therefore sits in memory as a single block. Large files should instead be read as the reply is encoded or sent, with no change to the bytes that go out. The file should be read at the size the call found. If the file was cut shorter since then, the reply should fail rather than send wrong data.

Right now CFile offers only Read, which reads from the current position and moves it. A reply item that reads a large file as it is sent may read the same open file more than once and at arbitrary offsets: once per encoding, or chunk by chunk across fragments. The file sits under a shared handle, so seeking and then calling Read would move a position that other readers depend on. I'll add ReadAt, built on pread. It takes an explicit offset and leaves the file position untouched. Like Read, it keeps going until it has size bytes or reaches the end of the file. It retries on EINTR, stops on a zero-length read, and reports through done the bytes it actually got, including on failure.

A short count matters here. The item source compares what ReadAt returned with the length the call recorded and fails the encoding when the file has been cut. The stub's splice callback has to accept a source alongside data. Tests should check that repeated encodes give the original bytes after the file grows, fail after it is truncated, and close the handle when the record is released.